The header comment for the circle mask is inaccurate. It does not say that the constructor's x and y give the top-left of the circle's box rather than its centre. It also says a circle meets a tile when it touches it, but a grid only tests the tiles that the circle's box overlaps. Fix the comment so people using the circle aren't misled.

The comment now says the circle's centre sits at offset (x, y) from its parent, and that the getters return the box's left and top while the setters store the centre offset. It says nothing about the constructor. From how the class is built, the constructor's x and y name the top-left of the box, so the centre lies one radius further on. That needs stating, or callers will pass a centre and end up off by one radius. I am only changing the comment, not the constructor's convention, because other code probably relies on it.

The collision line is also too broad. Touching counts against a box such as a hit box or another entity's box. A grid, though, only checks the tiles the circle's box overlaps. So a circle that only touches a tile's side is not a hit, while one reaching exactly to a tile corner is. Two circles still have to overlap. The behaviour those tests pin down should be checked to match this wording.